Every frame redraws every control, so the same label strings are drawn with the system font many times over. Each time, the font places the glyphs and builds the string's coverage from scratch, even though neither the glyphs nor the string have changed. That cost repeats on every frame. The font should reuse what it already built when a string is drawn again at the same place and clip. The pixels must still match, exactly, what a font that never drew that string would produce. Colour changes, moves, clips, edits and very large strings must all stay correct.

Today SysFont::DrawString intersects the clip with the destination, then places every glyph that reaches the area, builds a coverage buffer and spans into the Impl's scratch vectors, and fills through FillSpansCoverage. All of that happens every call, although the result depends only on the text, the pen position (with mOffsetX/mOffsetY applied) and the clipped area. The colour and draw mode are used only at the fill. So I can key a kept result on text, x, y and the intersected area, and keep colour out of the key. I will move the building into a Compose helper that writes into a Drawn record. The record holds the coverage, the spans and the box.

I will use a small vector with least-recently-used eviction, bounded to 48 entries, because scanning that many is cheap next to composing. A hash map keyed on the string would be the alternative, but it adds hashing and allocation for little gain. Strings whose coverage exceeds 32 KiB are not kept, so a huge string cannot pin memory; they are made every time into the `made` scratch. When a new string is admitted, I swap the scratch with the chosen slot. That way the evicted slot's buffers become the next scratch, and no allocation churns. Compose returns false when nothing shows, and then DrawString returns without keeping anything. I need to be careful that the key uses the area after intersection, so that a different clip or a different destination size misses.

The test should compare, step by step, a font that keeps state against a freshly opened one, requiring identical bits. The steps cover the same string in another colour (a hit), a shifted x, a narrower clip, longer and shorter text at the same spot, and then 60 other strings that push the first one out before it is drawn again. The last steps draw an oversized string twice with different colours. Each step must also draw something, so that an empty picture cannot pass.